The scan dialog's preview ("&Vorschau") scans the whole area at a low resolution and outlines the chosen area in red, but the area can only be changed by typing millimetre values into the four area boxes. Guessing coordinates while looking at a picture is tedious. I want to draw the area directly on the preview: press the left mouse button at one corner and release it at the other. The area boxes should follow, and the outline should update while dragging. A plain click should leave the area as it is.

Right now the preview is a fixed 200 by 200 label with a box frame. ShowPreview scales FPreviewImage to the label's full size(), which includes the frame, and paints the area as a red dashed rectangle using per-axis factors sx and sy from millimetres to shown pixels. The label doesn't handle the mouse at all, and the only way to set the area is through the FArea spin boxes. To draw with the mouse I need an exact mapping from a point in the label to millimetres, and at the moment neither the image's size nor its position inside the label is pinned down well enough for that.

I'll fix the geometry first. Scaling to contentsRect().size() instead of size() makes the image fit inside the frame, so the shown width is the width of the contents rectangle when the scan is wider than it is tall. I'll also set the alignment to left and top, because a QLabel centres its pixmap vertically by default, and then the image's top-left corner would depend on its height. With both in place, a mouse position minus contentsRect().topLeft(), divided by one scale factor, gives millimetres. I'll put that factor in a PreviewScale helper: it returns shown pixels per mm, or 0 when there is no preview or no maximum size. PreviewToMm will clamp the result to 0 through FMaxWidth and FMaxHeight, so dragging past the image stays inside the scanner's bed. Because of KeepAspectRatio I'll take the scale from the width alone.

I'll catch the mouse with an event filter installed on FPreview rather than a QLabel subclass. That keeps PreviewLabel() returning a plain QLabel and keeps the band state, FBandStart and FBanding, inside the dialog. A left press starts the band. A move or release with the band active recomputes a normalized QRectF from the start to the current point. The release also ends the band. The filter passes everything through when there is no preview, and it ignores other buttons. If the rectangle is under 1 mm in either direction I'll swallow the event and leave the area alone, so a click doesn't collapse it. Updating during moves, not only on release, gives the live outline.

Setting four spin boxes one after another would redraw the preview four times, and the intermediate states would be odd rectangles. So I'll block their signals with QSignalBlocker while setting left, top, right and bottom, and then call ShowPreview once. I'll also set a cross cursor to show that the preview can be drawn on. The header needs the eventFilter override, the two helpers and the band fields, and its comment should mention drawing.

The test should open a preview, then press, move and release on the label at offsets from contentsRect().topLeft(). It should check that each area box matches the pixel offset divided by pixels per mm, where the whole width maps to 198 pixels. It should also check that the displayed pixmap has red near the band's starting corner and none well inside the rectangle.